On the category hub, the PACIENTES entry only shows in developer mode, so ordinary users cannot reach the active category's patients (their needs and administration charts). The entry should always be visible, and the tests should expect it for every user.

Today TFormCategoria keeps a pointer to the third button that CrearEntradas returns. In AlMostrar it calls setVisible(Lenguaje().ModoDesarrollo()) on that button, so btnPacientes stays hidden unless developer mode is on. The category-patients screen now has a real destination registered, TFormCategoriaPacientes, with its own back link to the hub. So the gate can go. I am dropping the visibility call, the m_btnPacientes member, the QPushButton forward declaration and the ULenguaje include, and I no longer keep the list CrearEntradas returns. That is simpler than keeping a member whose only job was the gate. The header comment changes to match.

In this test file, the hub test that opens category 3 used to assert that btnPacientes was not visible. It must now assert that the button is visible without setting developer mode. The separate developer-mode-only test becomes redundant and should be deleted. A navigation test elsewhere should check that the button opens TFormCategoriaPacientes and that VOLVER returns to TFormCategoria.